The settings model still uses names taken straight from the data file: ItemEnabled, ItemWarnOpt1, ItemWarnOpt3, ItemBeep, VoltScaleMin, and so on. Its arrays are also one entry longer than the program uses, and every reader has to remember that the last entry is never read or written. This makes the configuration dialog and the item actions hard to follow. The settings should be named for what they mean: monitored, warn at once, warn after three faults, beep. Each array should hold exactly the items the program works with, while the record keeps any spare bytes itself. Behaviour must not change.

In the configuration dialog, loadRow copies the four switches for a row from SettingsModel into m_found and then sets each checkbox from the setting as it stands at that moment. faultCountChanged calls actions().setWarnAfterThree and then re-reads the warn-at-once, warn-after-three and beep settings to re-tick the boxes. Every read goes through the old file-derived names. Those names say nothing about the meaning: "WarnOpt1" and "WarnOpt3" only make sense if you already know they are the one-fault and three-fault options. The dialog's own member names already use the meaningful words (warnAtOnceBoxes, warnAfterThreeBoxes, m_found.monitored), so the model is the odd one out.

I am renaming the model's fields to monitored, warnAtOnce, warnAfterThree and beep, and renaming the other fields the same way. The switch arrays stay SettingsItemBytes of 16, so the indices the dialog uses do not change. For the dialog this is a pure substitution: the same comparisons against 1, the same order of reads, and the same m_switching guard around faultCountChanged. The rest of the rename has to land in the same step, or nothing compiles. That includes ItemActions (now, setMonitored, setWarnAfterThree, setBeep, rememberBeep, restore, disable, and the password check), the dialog tests' field accesses, and the record code. Shrinking the voltage, fan and temperature arrays to their used sizes is done in place rather than by adding a "used count" beside the old sizes. Because of that, getArray and putArray must loop over the whole array instead of stopping one short. Otherwise the last real entry would be dropped silently. The spare entry stays in the record untouched. The old kTrue and kFalse constants also get file-specific names.

Tests should confirm that the existing dialog behaviour still holds under the new names. Clicking monitored, beep and the fault-count boxes must still change the settings and the chip's beep bits at once. Cancel must still put back what the dialog found. A round trip through the record should prove that every used voltage, fan and temperature entry survives, and that the spare bytes are preserved.